The enlarged-frame path on Windows is fragile. The platform code does its own bookkeeping: it keeps two world-sized frames, tracks which one was just drawn, and keeps a flag for whether the surface still shows the other one. Every path that loses or fails to lock the surface has to clear that flag by hand. If one is missed, the next frame writes only its changes onto a surface whose contents are unknown. The knowledge of what the surface shows, and the change-only enlarging, should live together in the portable core, so the platform only draws and says when the image is lost.

This file holds the frame-scaling helpers. `whole_multiple_fitting` picks the largest whole multiple of the world size that fits an area. `enlarge_frame` writes every pixel as a square. `enlarge_changes` writes squares only where the current small frame differs from a previous one. It is templated on bytes per pixel and reached through a switch that does nothing for any size other than 1 to 4. It finds differences with `next_difference`, which compares eight bytes at a time with `memcpy` into `uint64_t` and then falls back to single bytes. After each difference it moves the offset to the end of that pixel, so a pixel that differs in several bytes is written only once. It clips the square's rows and columns where the destination is not a whole multiple.

The function is correct, but it is only half of the job. The other half is knowing that the destination really holds the squares of `previous`. That half lives in the Windows display state, in `drawn_small_frame`, `small_frames` and `surface_shows_other_frame`. The frame cycle resets it in `restore_if_lost` and after a failed `Lock`. That split is the cause: the invariant that makes change-only drawing valid is kept by whoever happens to call it. The plan is to give the core a single object that owns the previous frame and what the surface shows. It draws the world, writes the changed squares, and writes everything after it is told to forget. The Windows side then calls `draw` and `forget_image` and nothing more.

Once that object exists, I take `enlarge_changes`, its dispatch and `next_difference` out of this file rather than leave them as public free functions. Keeping them public would invite a second caller to pair them with its own "previous" buffer, which is the same mistake again. The logic moves into the new owner, probably keeping the fixed-size template and the eight-byte scan, because most of a frame is black in both frames. `enlarge_frame` stays here, since it is still needed whenever the image is unknown. I also give `whole_multiple_fitting` a comment saying it returns 0 when even one frame does not fit.

Several other places have to change with this. The header has to drop its declaration of `enlarge_changes`. The Windows frame cycle no longer includes the scaling header and calls the new object. Setup sizes the surface from `surface_width` and `surface_height` and reads the multiple through `frame_multiple(display)`. Any benchmark that timed change-only enlarging needs a look. The shared benchmark world now steps to a frame count given as a template argument, so those benchmarks probably move to the new type.

Tests should pin down a few behaviours of the moved logic. The first draw after `forget_image` must equal a full `enlarge_frame`. A single changed byte in the middle of a 3-byte pixel must rewrite exactly that pixel's square. Squares on the right and bottom edges must clip when the destination is not a whole multiple. A draw with no changes must leave the destination untouched.